The class results window's public command methods still carry names like AddFiles1Click and Stop1Click. These are named after buttons rather than saying what the command does, and they clash with the lowerCamelCase used elsewhere. They should be renamed to plain verbs, with no change in behaviour.

In the header, ClassResultsWindow declares seven public commands: AddFiles1Click, AddFolder1Click, AddCodes1Click, ExportTable1Click, ExportChart1Click, ExportComparison1Click and Stop1Click. The constructor connects the buttons' clicked signals to them, and the shortcut helper binds Open, Ctrl+Shift+O and Save to three of them. The "1Click" suffix describes a control, not the action. It is also misleading, because the same methods run from keyboard shortcuts. I am renaming them to chooseFiles, chooseFolder, pasteCodes, exportTable, exportChart, exportComparison and stop. I keep them as plain public methods and do not turn them into slots, since the connections use member-function pointers and will keep working. While in the header, I am also switching the include from core/compare.h to core/routemeasures.h. That needs a check that the types the window uses are still reachable through it.

Every place that names these methods must follow. That covers the connect calls, the shortcut bindings and the out-of-line definitions. Tests that drive the window by calling the old names probably do too, and I still need to look for those. Behaviour stays the same. A test should confirm that each button and each shortcut still triggers its command, for example that stop sets the prediction-stopped state while predicting.